The main window tests cannot control file selection. Any path that asks the user to pick a file has no scripted answer in tests, so those flows can't be exercised headlessly. Both test fixtures need a way to supply predetermined file choices, the same way prompts are already scripted.

The fixture builds an AppServices from the settings, the ScriptedPrompter, the clock, a comma separator, a userdata path and a fake process-replacement callback. AppServices is probably gaining a file-chooser dependency so the window no longer opens a real dialog. The fixture therefore has to hand one in. I'm adding a ScriptedFileChooser held as a shared_ptr member, named files, and passing it as the last constructor argument. The shared_ptr is probably what the new AppServices parameter expects. It also lets tests keep a handle to queue answers after construction.

The member has to be declared before services so it is initialised first. In this fixture it sits right after prompter and ahead of services. In the simulated-unit fixture, services is built in the constructor's initialiser list, and I still need to check that its declaration comes after files there. Tests that use it should check that a scripted path reaches the window and that an empty queue behaves like a cancel.